The application's window icon goes missing unless the program is started from a working directory that has an Icons folder in it. The icon is looked up by a bare relative path. It should be found from the installed data location so that it appears however and from wherever the application is launched.

In main, the window icon is set by passing the literal "Icons/AppIcon.ico" to window_icon. A relative path like that resolves against the process's current working directory. It only works when someone runs the binary from a directory that contains Icons/AppIcon.ico. Launching it from a desktop shortcut, a different shell directory or a packaged install probably gives a blank icon with no error. What needs to change is the path resolution, not the loading.

The project appears to have a helper for locating data files, find_data_file in files/data_paths.h. I'll route the path through that instead of hardcoding something like the application directory in main. That keeps every data lookup consistent. I still need to check what find_data_file returns when nothing matches, so that window_icon gets a sensible input. Other places that pass bare "Icons/..." paths, possibly inside icon_files, probably need the same treatment. A test should start the application from an unrelated working directory and confirm the icon path still resolves.